In the settings form, pressing Delete in a filtered field such as the default customer id, the tax, the receipt font size or the receipt note does nothing. Delete should remove the character after the cursor, as it does in any text field, so that users can correct values.

TFormAppSeting::eventFilter lets a key press through unfiltered only when its text is empty or Ctrl or Alt is held. Everything else is treated as a typed character and checked against the field's allowed set. The keyboard sends Delete with the control character 0x7f as its text, so the filter treats it as a typed character. 0x7f is in no field's allowed set, so the key is refused and never reaches the editor. The simplest fix is to add 0x7f to the conditions that let a key through, next to the empty-text test. I do not want a general "below 0x20" test here, because Backspace gets its own handling further down and I don't want to change that path.

The payment and sales forms have the same flaw in their own filters, including the grid delegate, which also swallows Delete in the code cell. Those need the same exclusion. A test should send a press and release whose text is 0x7f to each filtered control, both the line edits and the plain text memo, with the cursor placed before the last character. It should then check that exactly that character is gone.